Opening a large project freezes the main window until every sheet has been read and placed on the desk. Nothing shows how far the load has got. Loading is about to let window-system events through between its steps, and once it does, two things become unsafe: closing the window in the middle could leave it half torn down, and a dropped file could try to open another project. While a load runs, the window should show its progress over the desk, a close should wait until the desk is whole, and drops should be refused.

At the moment TfmMain connects ProjectCommands::loadStarting only to prepareForLoad. closeEvent goes straight to FormCloseQuery, and dragEnterEvent accepts any mime data that carries URLs. That was fine while LoadProject ran without returning to the event loop. ProjectCommands now exposes isLoading() and emits loadProgress(done, total) for every few dozen sheets, and it ends with done equal to total whether or not the load succeeds. The desk view has a LoadProgress overlay reachable through loadProgress(). The window has to wire these together and guard the two entry points that events can now reach in the middle of a load.

For the overlay, I connect loadStarting to LoadProgress::begin and loadProgress to LoadProgress::advance. For closing, I don't refuse the close outright; that would swallow the user's request. While isLoading() is true, closeEvent sets m_closeAfterLoad and ignores the event. A lambda on loadProgress then watches for done >= total. It uses std::exchange to clear the flag so the close fires only once, and it queues QWidget::close with invokeMethod. Queuing matters: the signal is emitted from inside LoadProject, so closing at that point would run before LoadProject has returned. Because the final progress report also arrives when a load fails, a failed load still closes the window afterwards. Once the deferred close runs, it goes through the normal FormCloseQuery path. For drops, dragEnterEvent accepts only when no load is running.

A test should load a project with many sheets, call close() partway through from a loadProgress handler, and check several things: close() returns false, the window stays visible until every sheet is on the desk, and it then closes by itself without showing any message box. On the ProjectCommands side, the steps should start at zero, increase strictly, end at total, and report the end on failure too.